PROC CONTENTS can describe only one data set at a time. Writing DATA=lib._ALL_ (or just DATA=_ALL_ for WORK) to survey a whole library, as SAS programs often do, does not work. It should list the library's members in a directory page and then describe each member in turn, in the same layout used for a single data set. NODS should limit the output to the directory. NOPRINT, VARNUM and the existing single-data-set behaviour, including OUT=, should keep working. Requests this host cannot honour with _ALL_ should be reported as errors, not silently misread.

Today run_proc_contents works entirely from run.input and run.view, which the procedure frame opens from DATA= before the body runs. Within one function it sorts the variable numbers alphabetically, writes OUT= from that order, stops if NOPRINT is set, and then prints the page, picking the alphabetic order or the natural order depending on VARNUM. Nothing in it can see more than one data set, and because the frame opens DATA= as an ordinary data set name, lib._ALL_ fails before the body is ever reached.

The frame therefore needs to change first. The CONTENTS row gets a library_members flag and NODS in its option list. When that flag is set and DATA= is the single token _ALL_ (meaning WORK) or a compound name ending in ._ALL_, the frame stores the upper-cased libref in run.members_of and skips open_input. WHERE, FORMAT and BY have no data set to act on in that case, so the frame rejects them with an error. The body then has to branch on members_of before it touches run.view, because no view is open.

In the body I pull the per-data-set listing out into print_description(run, ref, view, varnum). I also move the alphabetic sort into alphabetic_order, so that OUT= and the listing share a single definition. The single-data-set path then computes it once for write_description and once inside print_description. I could have threaded the already-sorted vector through, but a stand-alone description that computes its own order is simpler to call from the per-member loop. It also keeps OUT= in alphabetical order no matter what VARNUM says, as before.

For the library, describe_library asks session.library.members for the member names and reports the library's error if that fails. NOPRINT returns right after that. Otherwise it starts a page with the procedure title, a centered "Directory" line, and "Libref" padded to 16 columns followed by the libref. It then prints the member list through print_member_list; I still need to check what that helper prints for an empty library. NODS stops there. Without NODS, each member is resolved through session.library.name and opened with open_for_reading, then printed with print_description. A member that fails to resolve or open gets an error, and the loop continues, so one bad member does not hide the rest. Each description starts its own page and writes its own log note, just as the single case does.

OUT= together with _ALL_ would need one output holding every member's variables, which I am not building now. I report it as unsupported by this host rather than writing only part of the output. NODS given for an ordinary data set gets a note saying it applies only to _ALL_, and the data set is still described, since ignoring the option silently would confuse readers.

Tests should check several things. DATA=lib._ALL_ should print the directory page followed by one description per member, in the order the library returns the names. DATA=_ALL_ should resolve to WORK. NODS should print only the directory. NOPRINT should print nothing while a libref error is still reported. VARNUM should still change the order within each member. OUT= and WHERE/FORMAT/BY with _ALL_ should each produce their error. NODS on a single data set should produce the note while the description and OUT= stay unchanged.